Frame accuracy on transport streams is only partly covered. The MPEG-2 transport stream film skips the playback-graph checks because seeking into a transport stream lands the single view past the first group of pictures, so frame k shows the wrong picture there. H.264 in a transport stream is not covered at all. Seeking in transport streams should land on the right picture, so that both MPEG-2 and H.264 transport streams show for frame k the same picture a player shows at k / rate, in the single view and in a grid cell.

Today each Film entry has a `graphs` flag that defaults to true. Only "MPEG-2 TS" sets it to false. In the DecodingPaths test, the loop over gridCell breaks at once when the flag is false, so for transport streams neither the single view nor the grid cell ShownGraph is checked. The comment on the flag gives the reason: after a seek into a transport stream, the single view still lands past the first group of pictures. The flag is hiding a real seeking fault. It is not a limit of what the test can do.

The real fix goes in the seeking path of the single view, which is probably in the decoding-graph code outside this test. It likely has to do with how a TS seek by timestamp falls on a later keyframe, or with skipping too far before decoding starts. I still need to look at that code. Once seeking lands on the right frame, the exemption is no longer needed. I would rather remove the `graphs` field and its early break completely than keep it as a dormant switch. Leaving it in place would invite skipping the next hard container instead of fixing it.

H.264 in TS also needs a case, at 25 fps with 3 B-frames, because B-frame reordering together with TS timestamps is a separate route from MPEG-2. With the flag gone, both TS entries run the whole check. That means the single view and the grid cell, the tookPrepared expectation, and frame k matching k / rate on the frames from FramesChecked. The file's header comment needs updating to name both MPEG-2 and H.264 transport streams.